Routing currently cannot see where placement put the tasks, except by reading the project again. The routing benchmark and the chart's AutoAlign should pass placement's result straight into link routing. Then the benchmark measures the same path the chart takes, and routing works from the placement it follows.

Today BM_Routing calls NCAlignTaskPosition(p) with no buffers. It then runs NCAlignTaskLinkPosition(p, kMetrics, &buffers) in the timed loop. Routing takes only the project, metrics and its router buffers, so whatever placement worked out is thrown away between the two steps. In the chart, AutoAlign calls AlignTaskPosition and then AlignTaskLinkPosition, and probably has the same gap. I want placement to fill a TNCPlaceBuffers and routing to take the placed outline from it through NCPlacedOutline. That keeps the data explicit instead of having routing re-derive it from the project.

The benchmark should build the placing buffers once, outside the loop, so only routing is timed. AutoAlign routes with placing_ and routing_. It also now calls LayoutChanged itself, which the old AlignTaskLinkPosition probably did internally; that needs a check. Every other caller of NCAlignTaskLinkPosition must gain the outline argument. A test should pin down that routing from the passed outline gives the same links as before for the benchmark plans.